The record of whether a file is being written without a name only exists on non-Windows builds. Shared code that decides how to finish and place the file therefore cannot ask it without platform conditionals. The state should be readable on every platform, and stay false on Windows.

Today `unnamed_` sits inside the non-Windows branch of the private members, next to `folder_`, `ownsFolder_` and `mode_`. It is false by default and becomes true when the POSIX path writes the file with no name and links it at PutInPlace. Any code shared by both platforms that wants to branch on it has to be wrapped in `#ifdef _WIN32`, or it fails to build on Windows. I'm moving the member up beside `kernelCopy_` and `clone_`, which already live outside the platform blocks, and keeping the default of false. I prefer this to adding more conditionals at each use, because a flag that is always false on Windows is cheap and keeps the shared logic readable. The comment now says the unnamed write is a POSIX thing and that the file is named at PutInPlace.

Only the POSIX path should ever set `unnamed_`. The places that read it, probably PutInPlace and cleanup on failure, still need a look to confirm they can now drop their guards. On Windows it stays false, so those paths should keep their named-temporary behaviour. A test should check that Windows still builds and puts files in place as before. It should also check that on POSIX an unnamed write still ends up at the destination.